bandsum stamps every line of "dat.txt" and "sigma.txt" with the time step from "scale.txt" multiplied by the spectrum index. That is wrong whenever spectra were not taken at even intervals. Users want a `--times FILE` option that reads one time per spectrum, in the format specconv writes, and uses those times instead.

Right now append_dat_line prints scale[2][0] times j as the first column. dat_bytes and write_results build "dat.txt" and "sigma.txt" from it, so both files assume a constant step. To allow per-spectrum times, I add an optional `const std::vector<double>* times` that defaults to nullptr. I pass it through write_results, dat_bytes, write_dat and append_dat_line. When times is null the step path runs, so existing callers are unaffected. When it is given, line j takes times[j]. The nullptr default keeps every current call site compiling unchanged. I route both formats through helpers in time_text.h. The step case must keep printing exactly as before, and I still need to check that append_step_time matches the old "%5.1f " output.

append_dat_line indexes times[j] unchecked, so run_bandsum has to reject a times file whose count differs from nBlocks before it writes anything. The help text gets the new option. Tests should pin four things: default output is byte-identical, given times appear on both dat and sigma lines, a count mismatch fails with a message, and no partial files are left behind.